The C++ sources do not follow the project's formatter style. Switch statements put each case label and its return on one line. Long initializer lists and parameter lists pack several items onto a line or run past the width limit. Some include lists are out of order. Bring the code into line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour should stay exactly as it is.

The errorText overload for DataError switches on error.kind() and returns each case's text on the same line as its case label. That gives "createURLError(\"…\")" with the error text, plus "notFound", "serverError", "invalidCredencials" and "mapError", and "?" after the switch. ServiceError::describe and NetworkProvider::send use the same single-line form, which is probably what the formatter rejects. I'll put each return on its own line under its label. I'll keep the case order, the strings and the "?" fallback exactly as they are, because the tests compare logged text byte for byte. That includes the misspelled "invalidCredencials".

The other files need the same treatment. Test case tables that are broken across lines get one field per line, while short ones are joined back onto a single line. The over-long launch signature gets wrapped. The RecordingLogger include moves to its sorted place. Nothing should change in meaning, so no new test is needed. The existing suite, including the exact logged-message expectations, should pass unchanged, and a formatter check run afterwards should report nothing.